The hum tracker's jump follower can take a frequency jump too early. As soon as hum is found on ample evidence, a jump may be taken. Just after lock, though, the fast and slow harmonic estimates are still settling, and while they settle they turn. The follower can read that turning as a mains jump and move the frequency and phase by mistake. A jump should only be taken once hum has stood on ample evidence for a while, so that real jumps are still followed at once and a fresh lock is not thrown off.

Today `slowTick` sets `t.sure` from the present tick alone: locked and presence at or above `kLeakWhileFound`. The jump finder keys off `sure`, so the moment ample evidence first appears, agreeing turn rates among the lowest harmonics can trigger a jump after `kJumpSeconds`. Right after lock, though, the per-harmonic estimates are still converging. The fast ones run ahead of the slow ones, so `jumpRate` shows a common turning that looks like a jump of more than `kJumpMinHz`. That is the false trigger to close.

I'll require the condition to hold continuously for a settle time, `kJumpSettleSeconds`, which I'll set to 2 s. I'll convert it to ticks in `humTrackerInit` beside `jumpTicks` and `jumpHold`, using the same `count(std::round(... * tickRate), 1, 1 << 30)` pattern. A counter, `sureTicks`, climbs while the condition holds, saturates at `jumpSettle` so it cannot overflow, and drops to zero the moment lock or ample presence is lost. `sure` is then true only when the counter reaches `jumpSettle`. I could lengthen `kJumpSeconds` or `kJumpHoldSeconds` instead, but those delay every jump, including real ones long after lock. A settle counter costs nothing once the tracker has settled.

Edge cases: a brief dip below `kLeakWhileFound` restarts the wait. That seems right, because the estimates re-settle after such a dip. `clearFollower` must zero `sureTicks` along with `sure`, or a reset would inherit a stale count. The struct needs `jumpSettle` and `sureTicks` members, and the comments on `sure` and the jump-follower block should say "for a while" and name the settle time. The counter only climbs in `slowTick`, so its unit is slow ticks, matching `tickRate`.

The mode 7 scenario test currently jumps the hum from 60.03 to 60.43 Hz at 4 s. With lock taking some time plus 2 s of settling, the follower might not yet be sure at 4 s. So I'll move the jump to 5 s and run the scenario for 7 s instead of 6. The test should still show the jump followed promptly. It would be worth also checking that no jump is taken during the first seconds after lock on a steady 60.03 Hz hum.